The search commands pass meaning through bare numbers. Calls such as ask_question(run, 1) and ask_question(run, 0), the check verbose_level != 0, fatal errors that take a C string, and the progress assignment with a plain 1 do not say what they mean. They are easy to get backwards and hard to review. I want every one of these call sites to state its intent: what Enter means at a prompt, what the answer was, which verbosity is meant, and what the progress setting does. Search and prompt behaviour must stay the same.

Today take_strings_from_parameter reports a bad leading sign through fatal_error with Fatal::InvalidParameterString and parameter.c_str(). ask_for_strings treats any nonzero return from ask_question(run, 1) as yes. show_context decides verbosity by comparing verbose_level to 0. enter_search_strings sets progress_style to 1 whenever context lines are requested. Each of these depends on the reader knowing a hidden code. The 1 passed to ask_question, for example, means Enter counts as yes, which matches the "(yes)" shown in the prompt. Elsewhere the same function takes 0, which means ask again.

The same cleanup runs across the project, so I follow its vocabulary here. ask_question takes OnEnter::Yes and is compared with Answer::Yes. Fatal errors that carry text go through FatalText and take the std::string directly. Verbosity is read through verbosity(run.settings) against Verbosity::Off. I prefer these to named integer constants because the compiler then rejects a prompt mode passed where an answer is expected, which plain ints never catch. I keep the meaning unchanged: the search prompt still defaults to yes on Enter, and verbose still means anything other than off.

The progress assignment needs care. What I want is the setting the -i switch controls, so that no progress is shown while context lines print. I will set progress_switch, but I should confirm that it is the field -i sets and add a comment saying so. Tests should pin down three things. A parameter without a leading + or - still gives the invalid-parameter fatal with the text included. An empty answer to the case question still means ignore case. A nonzero context count still suppresses progress output.